When the effect runs with fewer input channels than output channels, such as mono in and stereo out, or with no input at all, the extra output channel carries garbage. The host hands that channel over holding the previous block's output or memory that was never written, and the processor runs it through the effects and mixes in a dry signal that was never refreshed. The result is feedback-like smearing or noise on one side. Each output channel should start from real input: a copy of the first input channel, or silence when there is none. Every stage should also process the same channels.

Today `processAudio` takes its channel count from `getNumChannelsToProcess`, the minimum of `numOutputChannels`, the buffer's channel count and `maxChannels`. Only `processDrive` (through its per-sample path) and `processFilter` are given that count. `processDriveBlock` works out its own count from the buffer and `maxChannels`. `processCrush` loops over every channel the buffer has, even past `maxChannels`. `processDownsample` passes the whole buffer to the downsampler. `copyDrySignal` always copies channel 0, and copies channel 1 only when there are two input channels and the buffer has at least two. So the stages do not agree on which channels they touch.

The audible fault is in the mono-in, stereo-out case. Channel 1 of the buffer is output-only. The host gives it to us with stale contents, and nothing overwrites them before drive, crush, downsample and filter run on it. Its dry channel is also never copied, so `dryWet->process` mixes in whatever `dryBuffer` held from an earlier block. The right side ends up as a processed echo of old data instead of the effect applied to the input.

The fix begins with one count for every stage: the buffer's channels, capped at `maxChannels`. Before the dry copy, I seed every channel at or above the input count with a copy of input channel 0, or clear it when there are no inputs. Copying channel 0 rather than clearing is what a mono source into a stereo output should sound like: the same effect on both sides. After seeding, `copyDrySignal` can copy every channel from 0 to `numChannels` without special cases, because each of those channels now holds a legitimate signal. The early return for zero samples or zero channels is no longer needed. With no channels the loop does nothing, and copying zero samples is harmless.

Every stage then takes `numChannels` explicitly. `processCrush` loops to it. `processDriveBlock` and `processDownsample` call helpers that take a whole buffer: the ramps' `applyToBuffer`, `shaper.processBuffer` and `downsampler.process`. For those I wrap the first `numChannels` write pointers in a non-owning `AudioBuffer` view, so the helpers cannot touch channels beyond the count. The final mix should also respect the count and mix dry channel c into wet channel c. I could change `DryWet::process`, but it may be shared with products that fill the dry buffer differently. Instead I add a separate `processChannels` beside it that takes `numChannels`. The header needs the new and changed declarations, and `getNumChannelsToProcess` goes away. Its `numOutputChannels` term drops out. That probably makes no difference, since the buffer normally already has as many channels as the larger of the two buses, but it is worth confirming against how `numOutputChannels` is set.

For edge cases: with zero input channels every processed channel is cleared, so the dry and wet paths both start from silence. With two inputs, nothing is seeded. If a host passes more than two channels, only the first two are processed. Before, crush reached all of them and drive did not, so this changes behaviour for such buffers and deserves a check against the bus layouts the processor accepts. The snapshot of settings still feeds every stage, and the LFO is still computed only when modulation is active.

A test should run mono-in, stereo-out blocks with channel 1 pre-filled with a loud marker value. It should assert that the output's channel 1 matches channel 0, with settings that keep the stages per-channel identical. It should run a second block to make sure no stale dry signal leaks in. A zero-input layout should produce silence. Block-rate and modulated settings should both be covered, so that the drive block and per-sample paths and the downsampler's rate array all respect the channel count.